Marking a class gives too little account of itself. In the class summary, a pupil who ends up not judged shows no reason, and a typed-answer row that could not be marked carries no explanation or mark that it came from a typed file. Sheets that look wrong, such as one whose head reads like our report but that no run of ours wrote, are not flagged. Nothing keeps a trustworthy account of what marking actually wrote. Teachers need the summary to say why each unmarked pupil was left out and to flag suspect sheets, so that nothing is passed over silently.

Today the window builds class figures from the raw results. FiguresOfClass turns them straight into responses and an analysis, and the summary CSV is written from those responses and that analysis. So the summary can only show what the response table carries: no per-pupil flags and no reason for a pupil who was not judged. PupilOfMarking sets judged to false when there was no old report or the sheet was unrecognised, but it leaves problem empty. Typed rows that fail are pushed with an empty problem and nothing marks them as typed rows.

I want the summary to be written from the pupils themselves. FiguresOfClass will copy the results into the figures, run FlagClass over that copy so class-wide flags get set, and only then derive responses and the analysis from the flagged copy. ClassSummaryCsv then takes the results and the scoring settings instead of responses and analysis. I keep the original results untouched rather than flagging them in place, because the caller passes them by const reference. Item statistics still come from the analysis, which is right since flags do not change the item figures.

For reasons, PupilOfMarking will fill problem only when the pupil is not judged and no problem is set yet, so an earlier and more specific message wins. NotMarkedReason gives the text as GBK Text, possibly with a leading colon meant to follow a file name. I drop that colon only when it is there and convert the rest to UTF-8. Typed rows get their source set to kTypedRow. When a row is not marked, TypedRowWhy supplies the reason, and I drop its first character, which I take to be the same separator. I should check that TypedRowWhy always begins with one, because an unconditional substr(1) would otherwise eat a real letter. A marked row clears nothing, because its problem stays as PupilOfMarking left it.

Flagging sheets whose head looks like our report needs a record of what we wrote. So next to the RecordStore I emplace a marking log in the same data folder and hand it to MarkingChoices. When records are off by environment, both stay unset, and marking goes on without the log. In a batch, the log must be committed before any sheet is renamed. Otherwise a crash could leave a marked name on bytes the log never heard of, and the next run would flag our own sheet. I register a BeforeNaming hook that commits and reports success only when Commit returns no problem. Naming probably stops on failure, which I still need to confirm in the batch code. The single-sheet path now keeps the whole RecordedMarkResult, so that its pupil flags can move into click.one_flags before the mark is taken.

The class file write also moves to ReplaceFileGuarded with the same still_same check and the same ReplaceStatus handling. I expect the guarded variant to hold the same contract, but I need to look at how it differs before relying on it.

Tests should pin several things. An unjudged pupil gets a non-empty problem with no leading colon, and an existing problem is not overwritten. A failed typed row gets kTypedRow and its reason, while a marked one keeps an empty problem. FlagClass output reaches the summary CSV. A single marked sheet's flags appear in the click. In a batch, a failing log commit keeps sheets from being renamed, and with records off nothing touches the log.